Format KV Script cannot be cancelled cleanly. It clears the text to send and numbers the Kavrin shots before formatting begins, so stopping partway leaves the table renumbered and the holding pen empty. The command should be cancellable like the other long commands, and a cancel at any stage should leave both the Kavrin table and the text to send exactly as they were.

Right now formatShow clears the holding pen first. It then runs NumberShots on m_state.kavrin through changeKavrinTable and only after that calls formatPanelText, all under a plain BusyPointer. Nothing in it can be cancelled, and the table has already changed before the formatting runs. I want to run it under a LongCommand with one progress report. NumberShots gets the first half of the stage and formatPanelText the second. I will number a copy of the table and check command.cancelled() after each stage. Only when both stages finish without a cancel do I clear the pen and put the copy in place, and that happens even if the formatting is refused. The link changes from a change callback to replaceKavrinTable(text, Table). On the tab side I need a ScriptTab::replaceWholeTable that swaps in the finished table and records the undo step. It shares recordWholeTableChange with changeWholeTableUnder. checkConflicts already swaps in a built table, so it can use the same call.

The test sets text in txtHoldingPen. It checks that a cancel at the prompt and a cancel during formatting, five reports on, both leave the pen text and the Kavrin table unchanged. An uncancelled run should produce text starting "S\t1\t1\t", change the table, and show no messages.